Sculpting dabs now keep the BVH boxes exact as they edit, where before they left the boxes stale and the next frame refitted the whole tree. The benchmarks cannot show whether this pays off. They time a dab and a 100-dab stroke only in the current form, so there is nothing to set against the old behaviour. I want side-by-side numbers for four things: a single clay dab with and without the upkeep, the upkeep on its own, the frame's refit point in both schemes, and the stroke both ways. Then the trade-off can be judged from measurements rather than guessed.

The benchmark file has `BM_Dab`, which times dabs over a range of radii, and `BM_Stroke100Dabs`, which runs a 100-dab clay stroke built by a `stroke` helper and undoes it between iterations with timing paused. Both go through `state.dab`. That call now refits the boxes of the leaves touched by the moved vertices, so each number includes the upkeep. Nothing measures the old scheme: edit, update normals, mark dirty chunks, set `needs_refit`, and leave the full `bvh.refit` for the frame.

To compare, I need the old dab as a local function, `dab_without_upkeep`. It clears `changed`, calls `apply_dab`, returns early if nothing moved, runs `update_normals` over the changed vertices, marks the chunk of every affected vertex in `dirty_chunks`, and sets `needs_refit`. This only works if it matches the real `dab` minus the box work. I still need to check that `dab`'s body has no other step this copy would skip. I would rather keep it in the benchmark file than add a switch to `SculptState`, because the old path exists only for comparison.

The cost moves rather than disappears, so one number cannot settle the question. `BM_ClayDabUpkeep` times a clay dab at radius 0.17 both ways, with argument 0 for upkeep and 1 for without. Centres are cycled from 1024 surface points, and `invert` alternates so the mesh does not drift steadily in one direction. `BM_BoxUpkeep` isolates the upkeep. It runs 64 dabs during setup and saves each `changed` list, then replays `refit_vertices` over those lists. A `vertices` counter reports the mean list size so the time can be read per vertex. Replaying on an unchanged mesh should be idempotent, which makes the repeated work representative. A `clay_dab` helper builds the parameters, and the stroke reuses it instead of filling `DabParams` inline.

`BM_EditFrameRefit` covers the other side: what the frame's refit point costs after each dab. Only that point is timed, with `steady_clock` and `SetIterationTime`, so `<chrono>` is needed. There is an edge case. With upkeep the flag is already clear and the timed region is almost empty, so manual time would never reach the minimum time. I fix the iteration count at 2000 and say so in a comment.

The stroke gets an `upkeep` parameter that defaults to true, and `BM_Stroke100Dabs` takes the same 0/1 argument. In the "without" variant `needs_refit` stays set across the stroke, and I need to check that `end_stroke` and `undo` leave the state consistent for the next iteration. Another concern is that stale boxes in the comparison runs could change which vertices `apply_dab`'s query finds. That is probably minor for a timing comparison, but I should look at how the query reads the boxes.

There is no correctness test here. What matters is that the two variants do the same edit, so the only difference is where the boxes are fixed. The watertight-ray test and the BVH changes that come with this cover whether the maintained boxes stay exact. These benchmarks should make it clear whether the per-dab cost stays below the full refit it replaces.